In this header, the comment that describes the file dialogs sits above the `question` declaration, so it looks like it documents the wrong function. The file-dialog comment should be placed directly above `openFileName` and `saveFileName`, so the header reads correctly for anyone using these helpers.

Right now, the two-line comment about file dialogs comes right after `message`. It says an empty text means the user cancelled, that `filter` uses Qt's ";;" form, and that the save dialog asks before replacing an existing file. But the declaration that follows it is `question`, with its own comment about the "是", "否" and "取消" buttons. So a reader sees two unrelated comments stacked on top of each other. The declarations they describe, `openFileName` and `saveFileName`, have no comment of their own. Most likely a declaration got reordered at some point and the comment was left behind.

The fix is to move those two comment lines so they sit just above `openFileName`, below `question`. I am not changing the wording, because it still matches both signatures: each returns a QString and takes a `filter`. Only comments move. No declarations change, so no callers or implementations need touching and no test is needed; a build is enough to confirm it.